Native documents and clipboard work files that carry a NaN or an infinity in any triangle coordinate are not treated as damaged today. Such a value can only come from a broken file, and letting it into the model corrupts geometry in ways that are hard to trace. Any non-finite coordinate should make the whole file refused like other damaged files, leaving the model untouched. Very large but finite values must still load.

The decoder already refuses short files, too many triangles and a negative last index, and on refusal it leaves the caller's DecodedDocument as it was. Coordinates are nine doubles at the start of each kRecordBytes record after the 23-byte header, and I believe they are copied in without any look at their value. A NaN or infinity then reaches the store. I will add a DecodeError::NotFinite and check every coordinate with a finiteness test. I will not use a magnitude bound, because std::numeric_limits<double>::max() is a valid model. I also will not drop only the bad triangles. Skipping records would break the count and last index the header announces, and the other refusals already reject the whole file. The check has to run before the output is written, so lastIndex and triangles stay unchanged.

The test corrupts each of the nine slots in each of three records with quiet NaN, +inf and −inf. For every case it expects NotFinite, lastIndex still 7 and no triangles. It then checks that max() decodes and survives exactly. Callers need attention too. Opening a document should report it like the other refused files. Paste should probably show the broken work file message, with history and tool unchanged. Both need their own tests.